The program writes everything into the folder of its executable: the remembered login name in myDefault.ini, the background picture, the QR label pictures, and the manual. That folder is often read-only once installed. Data, settings, cache and manual should each live in their own proper folder, so installed copies keep working.

AppContext now carries separate DataDir, ConfigDir, CacheDir and ManualDir instead of a single AppDir. The login helpers in this file, myLoadIni and mySaveIni, take a folder and join it with "myDefault.ini" through iniPath. The parameter is still named appDir, which now misstates its meaning, since callers will pass ConfigDir. Nothing in the behaviour changes. I only rename the parameter to the neutral `folder` in iniPath, myLoadIni and mySaveIni, and in the header comment. That keeps the helpers unaware of which context field they get. Tying them to AppContext would make the tests awkward.

The callers need the same update. TfrmLogin should read and save through ConfigDir, and the login test should seed the ini there. Elsewhere, helpUrl takes the manual folder and joins only "index.html". The background picture moves to DataDir, and the QR pictures go to CacheDir. A test should check that a name saved to ConfigDir is read back from there and preselects the matching user.